The Wavelog upload works in the service layer, but there is nothing a screen can bind to. A user cannot see how many QSOs are still waiting or when the last upload happened. They cannot enter the Wavelog address, station profile id and API key, or start an upload and read what came of it. The wanted outcome is a Wavelog upload screen in the style of the other upload screens. It shows a waiting count, the last upload time, a busy state, a status line that can be marked as an error, and a summary of sent and duplicate counts. It should also tell the user plainly what is missing before it tries anything.

Today the Wavelog code is the API wrapper (WavelogApi), reply parsing (WavelogReply) and upload marks (UploadMarks). The tests drive these directly against a LoopbackHttpServer. No object ties them to the log, the defaults, the secrets store and the clock the way a UI needs. There is a shared UploadScreen base with a waitingChanged signal. The natural fit is a WavelogScreen derived from it that takes the log, defaults, secrets, clock and network manager. That beats wiring each piece in QML or reusing the lower-level objects directly, because the other upload screens probably work the same way and the base already owns the waiting and last-upload text.

The screen has to check its preconditions in order. With no host or station id, upload() must not touch the network. It should set an error status, "No Wavelog address or station profile id". With an address and id but no key, it should say "No API key for Wavelog". The host needs trimming, since a trailing space is easy to paste in. During the upload busy() is true. When it ends, the counts come from the per-QSO replies: a 201 counts as sent and a duplicate 400 counts as "there already". Both kinds get marked, so the waiting count drops to zero and waitingChanged fires. The last-upload time comes from the injected clock. A second upload with nothing waiting should report "No new QSOs found!" rather than send an empty request.

The test should pin this down. The server accepts the DL1AA QSO and calls the other a duplicate. The test first checks the text before the upload and each precondition message. Then it checks busy during the upload and "1 QSO(s) sent, 1 there already" after it. It also checks the fixed clock time, a waiting count of zero, that waitingChanged fired, that the request path is /api/qso, and the message when nothing is left to send.